The conversion from a small-body table row to Kepler elements is written out twice, once in the built-in body set and once in the comet-return test. The two copies can drift apart. There should be one shared conversion, next to the small-body table, that both places use.

Right now this file has a file-local `ElementsOf(const SmallBodyElements&)`. It copies the semi-major axis, eccentricity, inclination, node, argument of perihelion, mean anomaly and `anchorJd` into a `KeplerElements`. `BuiltInBodySet` uses it for bodies on `Theory::Elements`. The comet-return test keeps a word-for-word copy, which it passes to `SharedPerturbedTrack`. If a field is ever added to either struct, only one copy might get updated. The test would then check a different orbit from the one the app actually builds.

I'll move the function beside `SmallBodyTable()` and `SmallBodyNamed`, name it `KeplerElementsOf` so the public name is clearer, and call it from both places. Like the current copies, it does not set `meanMotionDegPerDay`, so that stays at its default of zero and the two-body rate still applies. The header that declares `SmallBodyNamed` probably needs the new declaration. The existing perihelion-time test already exercises the shared conversion, so no new test is needed. A quick check that no other local copy remains would be sensible.